Typing an out-of-range value in the grid's rows-per-page box shows a warning, but the page size is then silently snapped to the nearest bound (0 becomes 1, 2500 becomes 2000). The warning should mean the entry is refused: the previous page size stays in effect.

Today, when a value is entered in CboRegistros and Return is pressed, a value below 1 brings up the "menor a 1" message and a value above 2000 brings up "superar los 2000". PageSize() is then set to 1 or 2000 anyway. So the user is told the value is wrong, yet a value they never asked for takes effect. I want a rejected entry to leave PageSize() unchanged, and a valid one to apply as before. The project is probably moving to a single whole-number range check for fields and settings. The grid should use that check and reject the entry rather than clamp it, with the same messages. I still need to look at how the grid handler gets there.

The test has to start from a known valid size. So it first sets 15, then tries 0 and 2500, checking each time that the message appears and the size stays at 15. Then it sets 20 to prove a valid entry still works after rejections. With 45 rows at 20 per page, UltimaPagina() is still 3, so that check stays and only its comment changes.